The polygamma calculator's digamma (k = 0) loses its seven displayed digits close to the zero at x ≈ 1.4616321449683623. There the result comes from two sums of about 4.6 that almost cancel. The input is also stored as a double, which differs slightly from the decimal typed. At an input like 1.461632144968 the true value is about -3.5e-13, and the printed digits come out wrong. Digamma should be right to seven digits, against mpmath at the decimal typed, all the way across the zero. Elsewhere its speed should not change.

Right now `do_digamma` has three paths. Integers and half-integers use closed sums. Every other x is shifted by `do_shift` to some g, where nine Bernoulli terms of the asymptotic series are summed. The recurrence then brings the value back by subtracting R, the sum of 1/(x + j) for j below `sh.n`. All of this runs in 80-bit long double. The file header admits the weakness: within 1e-15 absolute next to the zero. That covers x = 1.4616321, where psi is -4.35e-8. It stops covering the result once the user types more places and psi drops toward 1e-13. Then an absolute error near 1e-15 is already a large part of the value.

There are two causes, and both have to be handled. The first is cancellation. psi(g) and R are each about 4.6, and the value left over is 0.97 (x − x0). The rounding of the sums, roughly (n + 20) units of the 64th bit of their size, swamps that remainder. The second is the input itself. The double x is up to 2^-53 x away from the decimal typed, which shifts psi by up to 2^-53 x psi'(x), and that is below 2^-53 (1 + 1/x). Doing the same sums at higher precision from the double would fix the first cause but not the second. So the recomputation has to start from the decimal. `digamma_precise.h` provides that and runs the same series and recurrence at a higher working precision.

Running the precise path every time would be wasteful, because almost every x is fine in 80 bits. I also don't want a fixed window around x0. So I split the shifted computation into `do_digamma_shifted`, which returns the value, the size of the two cancelling pieces (|S| + R) and n. `do_digamma_sure` uses these to estimate the error as pieces·(n + 20)·2^-64 plus 2^-53 (1 + 1/x). It takes the precise path only when that estimate exceeds 2.5e-12 of |psi|, a quarter of the 1e-11 relative tolerance, which happens within about 1e-4 of x0. Near x → 0 the 1/x term grows, but psi grows like −1/x too, so the test stays quiet there. A value of exactly zero always triggers the precise path, which is what I want. `do_digamma_precise` returns a bool. If it fails, the kernel falls back to the 80-bit value and does not error out.

Integer and half-integer x go straight to the closed sums before any estimate is made. Those are exact forms and x0 is neither kind of point. `do_digamma` keeps its signature and returns `do_digamma_shifted(x).value` for the general case. The subtraction of R no longer sits behind an `n > 0` check, but with n = 0 it is zero anyway, so the values do not change. Any other caller of `do_digamma` is unaffected. Only the k == 0 branch of `do_calc_polygamma` switches to the checked version. The k ≥ 1 branches are left alone because they do not cancel like this.

The header comment has to be rewritten. It should explain the cancellation, the input-rounding term, the threshold, and the higher-precision rerun. It should state the accuracy as 1e-11 relative beyond the rounding of the seventh digit, now including next to the zero, and describe how that was checked. `digamma_precise.h` needs to be included. The Hurwitz side has a similar precise module with its own tests, so this design matches that approach.

The test should read a fixture of decimals with seven to twelve places around x0, with mpmath values computed at those decimals. For every row it should check two things. First, `do_digamma_precise` succeeds and lands within 1e-18 relative, since it keeps 2^-67 and rounds once to 80 bits. Second, the kernel's printed text matches the expected digits exactly wherever the fixture gives one. It should also print the worst relative error. The existing mpmath sweep over all k must keep passing.